When an opening or closing picture is larger than the frame needs, it gets decoded at a smaller size. Its added images and texts are positioned in the picture's own pixel coordinates, so they are drawn too large and in the wrong place on the reduced image. Overlays should keep their intended position and size whatever size the picture is decoded at.

In LoadImage, added images go through DrawAddImages with the preview flag off, and texts through DrawAddTexts at scale 1.0. Both treat the coordinates in the images and texts strings as pixels of the work image. Now that large pictures can be decoded at the size the frame needs, work is often smaller than the file itself. Offsets and sizes written for the full picture then land off target. To recover the factor, I read the file's real size with a QImageReader on FileName and divide its width by work.width(). If the size is invalid or work has zero width, I fall back to 1.0.

DrawAddImages already knows how to scale down through ctx.PreviewScale when its preview flag is set. I reuse that instead of adding a second scaling path. I set PreviewScale temporarily only when the scale is not 1.0, then restore it, so the normal path behaves exactly as before. DrawAddTexts takes the scale directly. The test decodes a 3000×2000 picture into a 300×200 frame. It checks that a 500-pixel sticker placed at 1500,1000 covers only the expected 50-pixel square, and that ctx.PreviewScale comes back as 1.0.